The trained library files pictures that carry an ambiguity set under a single home class. The other member classes then end up with few or none of their own renderings, and a fallback exists only so they can be scored at all. Capital and small letters that differ only in size get their label from a neighbour vote, so the same shape is labelled inconsistently. Prototypes are bitwise majorities that may look like no real rendering, and some sit so close to a key that they are never reached. Each class should be trained on its own character's pictures, with consistent set labels and only prototypes that can actually be used.

Right now train_library groups samples by the class that will hold them. A sample that keeps its own code goes to its source class. A sample relabelled to a set goes to home_class_of(label), the one class named by the set's home_class. Any class left empty by this is then refilled with all of its source's samples. So one member class holds a set's prototypes for every member, and the others get a stopgap. I want to drop home_class and group strictly by s.source. Each class then holds its own pictures, and each prototype carries either the plain code or the set code, whichever its label says. The header's TemplateSet comment needs rewording to describe it this way. The refill loop becomes unnecessary because any class with samples of its source gets them directly. Other users of home_class still need a look so that nothing breaks.

Some members cannot be told apart from their partner at all: at 16 x 16 the capital and small forms are one shape, differing only in size. Putting them through the neighbour vote only adds noise. In label_samples I will look up whether the source code is in some set's size_only list and, if it is, set the label to that set's code and skip the query. This runs after the keeps_plain_code and kVerifierBlankRows checks, so those still win. If a code appears in more than one set's size_only list, the first set found is used, and the set tables probably should not allow that. The size_only lists have to be filled in the set definitions. Alongside this, I am tightening the vote itself. A sample needs 90 percent of its neighbours to be of its own character to stay plain, up from 75. A partner becomes part of the set at 10 percent, down from 20. Both moves push borderline samples toward set labels.

Clustering currently moves each centre to the weighted bitwise majority of its members. That is cheap, but the result can be a picture no sample ever had, with strokes thinned or merged. I will switch to a weighted medoid: the member whose weighted sum of template_distance to the others is smallest. Ties keep the earlier member. The cost is quadratic in cluster size per iteration. I could threshold the majority differently, but only a medoid guarantees the prototype is a real rendering. The seeding comment and the function's description need rewording to match.

In choose_keys, the two keys are followed by every other prototype. But a glyph within kKeyDecides (4) of a key is decided by that key alone. A prototype that close to either key can therefore never be reached, and it only wastes a slot. I will drop such prototypes, keeping only those at a distance strictly greater than 4 from both keys. A prototype at exactly 4 is dropped.

The budgeting loop only gains a local limit equal to kMaxPrototypes, so its behaviour is unchanged. It still gives each label at least one slot and trims the largest until the total fits.

Tests should pin down several things. A sample whose code is size-only is labelled with its set code without any neighbour query. A size-only sample over the blank-row limit, or with a plain-only code, keeps its code. Every prototype of a class comes from that class's own source. Each clustered centre equals some member's picture. No non-key prototype lies within 4 of either key. A class's prototype count stays within kMaxPrototypes.